A settings key line whose value contains "</", for example a hand-edited <Param Name="K" Value="a</Sec>" />, is currently read as a close tag. That ends its section early and hides every section after it. The key's own name and value are lost too. Key lines should keep their name and value whatever the value holds, and should never count as close tags.

Today IsCloseTag returns true for any line holding "<", ">" and "</". GetParamName and GetParamValue switch to element-style parsing as soon as a line contains "</". Element-style parsing takes the text between the first ">" and the next "<". So a key line whose value holds "</" closes its section. GetParamValue then yields nullopt for a line like Value="a</b" />. The line's form should decide how it is read, not what its value holds. A line that starts with "<Param " after trimming blanks, compared case-insensitively, is a key line. It should never be a close tag, and it should always use the attribute path for both name and value. I prefer this to tightening the "</" test, for example checking where "</" sits. That would still misread values that happen to look like tags.

Lines that do not start with "<Param " must behave as now. In particular "<K>v</K> />" still parses as element K with value "v", and "</x/>" still names "/x/". The tests should pin down four things: a Param line holding "a</Sec>" is neither open nor close tag, its name comes out as "Key" in both flavours, its value comes out as "a</b", and the element-form cases are unchanged.